The boss 5 tests check only the timing of the spray phase: it lasts 250 steps and settles at 280. Nothing checks what the spray fires. Each volley's shot count depends on a random draw, and the shots alternate kinds, but neither is checked. The generator barrage of the volley state is also untested: 96 generators, each with its own parameters and position on the muzzle. I want a test that pins down the volley schedule, the per-volley counts and kinds, and the full barrage. That way regressions in boss 5's fire patterns get caught, not just timing changes.

The existing Boss05 test drives the rig into STATE_SPRAY and counts frames until the route cursor reaches SEG_SETTLE at 280, with animator speed 0.25. That proves the spray's duration, but the actual bullets are never looked at. The spray probably fires every fifth step below 250, which gives 50 volleys. Each volley's size comes from the first random draw of that frame, and even and odd shots use different codes. If any of that regressed, the current suite would stay green.

To check the shot count deterministically, I need to control the RNG per frame. I'll reseed with plat::SRand before each single-frame Run, using a seed that changes with k so the counts vary across volleys. Then I recompute the first draw myself with the MSVC-style LCG: next = seed * 214013 + 2531011, u = ((next >> 16) & 0x7FFF) / 32767. I compare against 3 - int(-6u), and the truncation toward zero there is the point. An alternative is to compare against a hard-coded list of counts. But a recomputed expectation documents the formula and survives seed changes, so I prefer it. I also clear EShotMan with ClearAll(0) before each frame, so the hit group only holds that frame's shots. I read each shot through HitGroupTable[EShotMan::kHitGroup], cast the body's power to EShot, and pack batch << 8 | kind.

There are edge cases. Frames with no shots must be exactly the frames where step >= 250 or step % 5 != 0, and frames with shots must be exactly the others. Checking both directions catches an off-by-one at step 250 or a wrong modulus. I capture step before the Run, since the frame advances it. Before the loop I wait until subStep reaches 2 and assert step is 0, so the 280 iterations line up with the whole stretch. Afterwards subStep should be 3. For the kind alternation, I count 0x203 shots and expect (n + 1) / 2, which holds whether the count is odd or even. I don't rely on the shots' order in the hit list, because that order is probably insertion-dependent.

Next comes the generator barrage. I run the rig until STATE_VOLLEY, then wait for subStep 2, the frame where the fire stretch starts. At that point enemytest::LiveGens should return 96 generators. The first is a single generator A with code 0x204, speeds 9, count 19, and a trailing 30. Then come nineteen groups of five B(i, j): code 0x203, angle i / 19, speeds 3, a distance 25 + 22j, and a parameter of 40 for even i and 10 for odd i. I'll check every field through enemytest::ExpectGen and ShotTuple, using SCOPED_TRACE with i * 10 + j so a failure names its generator. This assumes LiveGens returns generators in creation order, which I should confirm in the helper. Both helpers come from gen_expect.h, so I include it along with platform/crt_rand.h for SRand.

Finally, I check the owner position on the first and last generators against s.muzzle36. That ties the barrage to muzzle 36 without repeating the same check 96 times.

So the test pins down four things: the volley schedule (50 volleys, at the right steps), the RNG-driven shot counts, the even/odd kind split, and all 96 generator tuples and where they are anchored. No production code needs to change. Apart from reseeding the RNG and clearing shots, the test only reads existing state: step, subStep, GetState, muzzle36, the shot fields, and the generators.